The sources and tests don't follow one layout. Many lines run well past 100 columns. Short functions and case labels are sometimes squeezed onto one line and sometimes not. Include blocks are ordered by hand, and trailing comments drift out of alignment. Because every editor reflows code differently, real changes get buried in whitespace noise and reviews are harder than they need to be. The whole codebase, tests included, should be brought to a single mechanical format that anyone can reproduce. Nothing should change in behaviour, and no test expectation should change in meaning.

Right now the layout depends on whoever last touched a line. In the host scene tests there are assertions and builder calls well past 100 columns, for example the `CanConvertToType` check on the "Other" node and the `AddNode("Tower", ...)` call. The FBX up-axis case table packs four initialisers onto two lines. Trailing comments are padded by hand and don't line up. In the scene loader, `FbxFrameRate` and `NodeKindName` put each `case` and its `return` on one line, and one-line free functions such as `AppendBits` and `Str` sit beside multi-line ones. Include groups differ from file to file: some start with gtest, and some put `<assimp/Importer.hpp>` first.

The fix is to decide on one formatter configuration and apply it everywhere, rather than tidying the worst lines by hand. A hand pass would drift again with the next edit. A tool-enforced style can be re-run and checked. So I accept the tool's choices even where they look odd. One example is `new aiMesh* [1] { new aiMesh() }`, which is plainly the same expression as before. Another is `<assimp/Importer.hpp>` landing in the same block as `<algorithm>` and `<chrono>`. I'd rather not fight individual outputs with per-line suppressions, because that would bring back the inconsistency I am removing.

Most of this is pure whitespace, but a few spots need care. The long warning text in `SkinBonesOfSharedNamesByTheirBindPose` gets split into adjacent string literals. I have to confirm that the pieces join back to exactly "node 'Body': 2 nodes are named like its skin bone 'Hip' and the file does not tell which; the first is used". A lost or doubled space there would quietly flip the `reported` comparison. The clusterfuzz test-case path in the bad-input list is split the same way, and the joined path must still name the same file. The `<< f` and `<< (...)` diagnostics attached to the assertions have to stay with their assertions after wrapping.

Reordering includes is the one part that could change compilation rather than just appearance. Moving `<assimp/scene.h>` ahead of `<gtest/gtest.h>`, and `<assimp/config.h>` ahead of the Importer header, is harmless only if none of these headers relies on something an earlier include used to pull in. It probably holds for Assimp and gtest, but I still need to build every target to confirm it. In the child-process test file, `<assimp/Importer.hpp>` moves from ahead of `<sys/wait.h>` to after it, so one include does move across the platform headers.

The same treatment goes to every file at once: the loader, the node classification tests, the child-process scene tests, and the rest. Doing it in one sweep keeps later history clean, because each later change will only show real edits. Class member one-liners like `Selected()` and `GetTMController()` in the test wrapper stay on one line, while the longer overrides such as `EvalWorldState` wrap. That matches a style that keeps short inline members but expands free functions.

No test needs to change its meaning, so the existing suite is the check: it must build and pass exactly as before. Any difference in a result would point to one of the split literals or an include dependency. Beyond that, running the formatter a second time should produce no further edits. A formatting check in the build would keep the tree that way, and it is worth adding if the project's tooling allows.